The import pipeline tests check related facts with long runs of separate one-line assertions. When a checkpoint goes wrong, the failure output is split across several messages, and the reader has to piece the whole state back together. The redefinition-mode check also lets the row count be read even when the flag is already wrong. I want each checkpoint in these tests to be a single check of all its values together, so that one failure shows the whole state at that point. The covered behaviour must stay exactly the same, and the same style is being applied to the other test files.

At present each checkpoint in the import pipeline tests is a series of separate assertions. After the first scan, one checks the first listed line, one the list message, and one `s.Path_Hed`. After the rescan in redefinition mode, an `EXPECT_FALSE` on `s.Chk_RedInclude` is followed by an `ASSERT_EQ` on the line count. The empty-file scan checks `empty()` and the message separately. The missing-file scan checks the return value and then that `error` is non-empty. The import and dropped-file tests work the same way for item fields, `doc.modified`, the document count, the message log size, and each message's text and caption. When one of these fails, gtest prints only that value, and I usually want to see its neighbours too.

I plan to compare a `std::make_tuple` of the observed values with a tuple of the expected ones. gtest prints both tuples in full, so a single failure shows the whole checkpoint. For the message text and caption I use `std::tie` on the actual side to avoid copying the log entries. The expected side builds the concatenated string as it did before. The file needs `<tuple>`. I could have used a custom matcher or `AllOf` with `Field`, but these values come from unrelated accessors on different objects, so a tuple is the simplest grouping. It also matches what the file-system test file is adopting at the same time.

The types have to line up. Tuple `==` compares element by element across types. String literals in `make_tuple` become `const char*`, and these compare fine against `std::string`. The `3u` and `1u` literals compare against `size_t`, and the plain `4` and `3` compare against whatever `doc.Count()` returns. I swap `ListLines().empty()` for a size compared with `0u`, because a bool inside the tuple would print less usefully. The missing-file case becomes `EXPECT_FALSE(scan || error.empty())`, which holds exactly when the scan fails and leaves an error. The short-circuit still runs the scan first.

A few checks change strength or order, and I accept that knowingly. `Chk_RedInclude` used to be non-fatal, and now it shares an `ASSERT_EQ` with the line count. If the flag is wrong, the test therefore stops before it indexes `ListLines()[1]`, which is arguably better. In the dropped-COBOL test, the log size is now asserted together with the document count before `items[3].RED` is read. That is still ahead of the `messages.Log()[0]` access, so no out-of-range index slips through. The count assertions that guard indexing into `lines`, `doc.items` and `doc.keyLines` keep their `ASSERT` form and stay ahead of the indexing.

I leave the checks that stand alone as they are: the `find` checks with `std::string::npos`, `hooks.log`, the key lines, and `EXPECT_FALSE(pipeline.Import(0, doc))`. Grouping them would gain nothing. The same pass goes through the replacing-file tests, which adopt this pattern at the same time. Other test files probably still need a look for the same treatment.

Nothing in production code changes, so the tests should pin down exactly what they did before. That means the listed line text, the list message and source path, the rescan that lists `RED-CUST` and gives three lines, the empty-file message, the failing scan with its error, the imported item names, the overlay and modified flag, and the exact confirmation text and caption for a dropped C source.